The work of completing a request frame is written out twice: once in TCOMControl::Transact and once as a file-local helper in the EDID code. In both places the caller supplies bytes 2..11, and the header and checksum come from the link. Two copies can drift apart. The background-read rework will need the same step again, so there should be one shared definition that every sender uses.

Transact builds its frame inline today. It calls InitFrame, copies request bytes 2 through 11 over, and sets byte 12 to FrameChecksum. The EDID code has an anonymous-namespace CompleteFrame that does exactly the same. The split-out one-attempt path for background reads (SendOnce, AwaitOnce and EndOnce) will also have to send completed frames. Rather than write a third copy, I'm moving the helper into the commands module next to InitFrame and FrameChecksum, and declaring it in the header.

I'm placing it here rather than as a TCOMControl member because it is pure frame construction with no link state. The EDID code can use it without going through the link. The copy bounds stay exactly the same, begin()+2 to begin()+12, and the checksum is taken after the copy. That means any caller-supplied byte 12 is overwritten and caller bytes 0..1 are ignored. A test should pin down three things. Header bytes equal InitFrame's regardless of input. Bytes 2..11 are copied verbatim. Byte 12 equals FrameChecksum of the result. This file also needs <algorithm> for std::copy.